Some grids have long column titles, and today a fixed column widens until its whole title fits on one line, so these grids grow far too wide. A grid should be able to wrap its titles onto several lines at word boundaries inside the columns. The title strip should grow as tall as needed, and a column should widen only enough for its longest word.

Today FittedColumnWidth widens a column to the full one-line advance of its title's lower text, plus twice TitleTextMargin plus one. That is right for a header that never wraps. Once the header can wrap, a column only needs to be as wide as its longest word. The header view will own the wrapping and its height. The width rule, though, lives in this helper header, which knows only the QTableView. So I am declaring a grid property name, "wrappedTitles", that the grid sets, and a TitleNeededWidth function. The function measures either the whole title or its longest space-separated word, with the same margins as before. FittedColumnWidth then calls it, so the non-wrapped result stays as it is today.

The grid's setWrappedTitles has to set that property and probably refit its columns. Edge cases: a title without spaces measures as a single word, and empty titles are still skipped. A test should pin down two things. Wrapped widths should follow the longest word, and unwrapped widths should not change.